The key and type helpers each assemble their own xdotool command line by hand, and both go through a general shell wrapper whose return value nobody looks at. I want a single place that builds the xdotool call against a window, with the exit status openly discarded, so the two helpers cannot drift apart and the ignored result is explicit.

Right now `key` and `type` each concatenate "timeout 5 xdotool", a subcommand, "--window" plus the snapshot's `xid`, their own arguments and "2>/dev/null", then pass the string to `shell`. `shell` only wraps `std::system` and returns its int, which both callers drop without comment. The two strings differ only in the subcommand and in how the arguments look: raw keys for `key`, and "-- '" text "'" for `type`. That is duplication waiting to diverge, and the silently ignored status of `std::system` is the kind of thing some compilers warn about.

I'll move the shared command building into a private static helper on the class that takes the subcommand, the window and a ready-made argument string, and calls `std::system` with the result cast to void. `key` and `type` become one-liners. Keeping the quoting in `type` keeps the generated command identical. I'm dropping the free `shell` function rather than keeping it for the new helper, but before deleting it I still need to search the file for other callers. A test, or a careful read, should confirm that both methods produce exactly the same command strings as before: same timeout, same window id, same redirection.